When a project is opened from the command line or the desktop and fails, the error box gives only the reason, not which file failed. This is confusing because no dialog showed the file. The message should name the file. Also, the edit fields accept more characters than a saved project keeps, so text is silently lost on save. They should be limited to what the record stores.

Programm::ProjektOeffnen hands the path straight to GewaehlteDateiOeffnen. On failure, that shows only ergebnis.meldung(), for example "Datei nicht gefunden.". From a dialog this is fine, since the user just picked the file. From the command line nobody has seen the path. I give GewaehlteDateiOeffnen a dateiNennen parameter that defaults to false, so the "Öffnen" menu path stays as it is, and ProjektOeffnen passes true. The message then wraps the reason with the native-separator path, built through NameZumZeigen so that a Latin-1 byte name still prints readably.

Verbinden also needs to call FeldlaengenBegrenzen on Form1, as the test setup does, so the real window caps its edit fields to their record slots. Tests should cover a missing file, a file that is too short, a self-referencing symlink and a Latin-1 name. They should check that the message carries the full path and that a good Latin-1 file still opens.